When "save all as programs" writes a bank of program files, those files cannot be found through the librarian's program search by keyword. The test only checks that the files exist and that the stored flags get reset. It should also confirm that searching programs for a keyword returns every file in the new bank. Separately, the sanitizer build reports leaks that belong to third-party plug-ins loaded by the tests, and these drown out our own results. Those third-party leaks should be filtered out by library name, and keeping a plug-in library mapped should not show up as a leak of ours either.

Right now the save-all-programs test sets up a few programs, answers the bank-name dialog with "My Bank", calls save_all_programs, and then checks the current program, the set of file names and that each archived program's stored flag is cleared. Nothing checks that the written files carry searchable metadata. Per-file keywords apparently come from the scratch program, the last slot at program_count - 1, so I set its keywords to "strings" before saving. After saving I query app->imp->manager->search with manager::program and that keyword. I keep only the hits whose parent directory is the bank folder and compare their file names against the expected names set. Filtering by directory matters because the librarian probably indexes other program files too. To reach manager I need the app/manager.h include.

On the sanitizer side, some plug-ins we load, mverb for example, leak memory themselves. Fixing them is not our job, so I'm defining __lsan_default_options under __SANITIZE_ADDRESS__. It points LeakSanitizer at a suppressions file under TESSARO_TEST_DATA/vst and turns off printing of suppressions. That file still has to be created, listing the offending libraries. The define also needs a check to confirm the test build actually provides it as a string literal. Suppression by library name only works while the library stays mapped at exit, and that is exactly why the debian-plugin test keeps mverb open.

The current way of keeping it open is to release the unique_ptr into a raw static pointer. That shared_library object is then never freed, and LSan can report it as our own leak. Holding it in a heap-allocated vector of unique_ptr that is reached from a static pointer keeps the object reachable, so it is not flagged, and it still never unloads. The empty() guard keeps repeated runs of the test from opening the library again.

The test should pin down that, within the bank folder, the search returns exactly the bank's files and nothing more. The existing assertions, such as the absence of a "Save Error" dialog, stay as they are.